When the game runs under Wine on an X display that has no window manager, the test harness finds the game's window but clicks and captures in the wrong places. Wine draws its own title bar and borders inside the X window, so the game's 800 by 800 drawing area does not start at the window's top-left corner. Clicks meant for menu items land offset by the frame, and the screen origin is wrong. The harness should aim at the game's drawing area whether the window has Wine's frame or, as with SFML on X, none at all.

Right now GameWindow::find asks xdotool for the window's geometry in shell form and keeps only the X and Y lines as the origin. click and key pass coordinates straight to "xdotool mousemove --window", relative to the X window's corner. That works for SFML on X, which draws into the whole window. Under Wine with no window manager, the X window also holds Wine's own frame. Every coordinate is then shifted up and left by the title bar and border, and the origin used for screen capture points at the frame instead of the game.

I can work out the frame from the geometry alone, so I don't need to special-case Wine. I'll parse WIDTH and HEIGHT as well, keeping a small map of any line that starts with X, Y, W or H and has an '='. The game's drawing area is a known 800 pixels square, which I'll name as a constant. Wine's borders are as thick at the sides as at the bottom. So the side border is half the extra width, and the top inset is the extra height minus one border, which is the title bar plus the top border. When the window is exactly 800 by 800 both insets come to zero, so the SFML case behaves as before. I'll keep the inset on the object as well as adding it to the origin. Screen capture then uses the drawing area's position on screen, while click and key add the inset to window-relative coordinates, including key's fixed 400,700 park point.

The constructor and members of the class need to take the inset too. A test should cover both cases: a bare 800 by 800 window with zero inset, and a framed window where clicks land in the right place.